The instrument status line keeps saying "Recording: a.psd, a.asc in /dir" even after the user has stopped taking frames or the instrument has been lost. A user who stopped the run, or lost the link, cannot tell from the line that nothing more is being written, or how much was saved. Once the run has stopped, the line should say so and give how many frames were written and to which files. A lost instrument should read as trouble. A stop with nothing written should say that too.

Today InstrumentStatus::showRecording builds the line from only the output paths and the output error. If there is an error, it reports the failure. If there are no paths, it says not recording. Otherwise it always says "Recording:" and the file list. The colour is the recording colour only when the source is recording with no failure, and the trouble colour otherwise. Nothing in it knows whether the animation timer is still running or whether the link is lost, so a finished or broken session looks the same as a live one.

I'll give the widget a three-way run state (going, stopped, lost) and a setRunning hook that records whether the timer stopped and redraws. Lost comes from source_.linkLost() and wins over the stopped flag. recordingText gains the run state and a frame count, taken from counts().written. It picks singular or plural wording for one frame, and when stopped with no paths it says nothing was recorded. I'm keeping the new parameters defaulted to Going and 0, so existing callers and tests of the static text keep their output. The colour becomes trouble for a failure, a lost instrument, or not recording while going; waiting colour for a user stop; and recording colour otherwise. CKavroView must register a running listener on the navigator that calls setRunning. I also want a free recordingFileName that gives the file name a live CCommSource records to, and an empty string for anything else.

Tests should pin recordingText for each run state. That means paths with 0, 1 and many frames, the lost prefix versus the plain stopped prefix, the empty-paths stopped case, and that an output error still takes precedence over everything.